When a host changes the sample rate and memory runs out part way through, the exception escapes the plug-in's set-sample-rate call, which gives the host no way to report failure. The instance's recorded rate is already updated while the engine may be half reconfigured. Instead, a change that cannot get its memory should be refused as a whole. The instance should keep playing at its old rate exactly as if nothing had been asked, delay line included, and should say why in the host's log. The next rate change should still succeed.

Today TMUniClient::setSampleRate stores the new rate in sampleRate_ first and then calls engine_.setSampleRate. If that call throws std::bad_alloc, the exception leaves the host callback, which has no failure answer. By then sampleRate_ (what getSampleRate reports) already names a rate the engine never reached. There are two faults here: the order of the assignment, and the fact that nothing catches the exception.

My plan is to call the engine first inside a try block. On std::bad_alloc I print one line to stderr, "Kestrafone: not enough memory to run at … Hz; going on at … Hz", taking the current rate from engine_.systemInfo(), and return without touching sampleRate_. I only store the rate after the engine has succeeded. I am not adding a failure answer, because the host interface offers none, and a log line is the only place the user can learn why the rate did not change. I am also not swallowing every exception: only allocation failure is expected here. This only works if the engine's own set-up is all-or-nothing, meaning it builds the new tables and the new delay buffer before it replaces the old ones. I still need to check that engine_.setSampleRate and the delay effect really behave that way. If they don't, "going on at 44100 Hz" would be a lie about a half-rebuilt engine.

The test has to pin this down at every allocation, not just the first. I count the allocations that one change to 96000 Hz makes on a fresh neutral instance, and require that count to be above zero. Then, for each n from 1 to that count, I fail the nth allocation in one instance and leave a twin untouched. I check that stderr holds the "going on at 44100 Hz" message and that both systemInfo().sampleRate and getSampleRate() still read 44100. I also check that the failed instance renders output identical to the twin's through the dry path into the delay with feedback, and that the echoes carry energy. Identical output is what proves the delay and the band tables were left intact.

After each failure I ask again without injected failures. The rate must become 96000, the delay capacity must come out at 512000 samples (a bar at 45 beats per minute), and the echoes must still sound. That shows a refusal leaves nothing behind that blocks the next change.